The sprite-file fuzz harness builds its in-memory input file by hand: it creates a memfd, forms a /proc/self/fd path and rewrites the file on every input with ftruncate and pwrite. That plumbing belongs in one shared place, so that this harness, and probably others that feed bytes as a file, do not each carry their own copy. The harness's behaviour should stay the same.

Right now LLVMFuzzerInitialize sends stdout to /dev/null and then calls memfd_create("sprite-file", 0), aborting if that fails. It formats "/proc/self/fd/%d" into a 64-byte char buffer. LLVMFuzzerTestOneInput truncates the fd to zero and pwrites the data at offset 0, aborting on a short write, before calling LoadEverything, which passes memoryFilePath to every loader. None of this is specific to sprites, and it is the kind of thing every file-based fuzzer needs. So I am moving it behind a small FuzzInputFile helper that is constructed with a name, exposes Path(), and has a Write(data, size) that does the truncate-and-write and aborts on failure.

The harness then keeps a pointer to a const FuzzInputFile, allocated once in LLVMFuzzerInitialize and never freed, because it lives for the whole process. memoryFilePath becomes a const char* taken from Path(), so LoadEverything can stay as it is. Since Write is called through a pointer to const, it has to be a const member. The sys/mman.h and unistd.h includes go away here and move into the helper. A check should confirm that a shorter input after a longer one leaves no old bytes in the file, and that each loader still reads the file at the path.